A run of the game validates the default images twice, once to count the progress steps and again when writing, so the count and the write could drift apart. Cleanup after a failed or cancelled data file is split: the run-file writer removes its two files and raises a flag, then the game run removes the player's copy and the folder itself. The file names are typed out in more than one place, and each layer keeps its own status enum with switches to translate between them. The work should be decided once, cleaned up in one place, and reported with one shared set of outcomes.

Today `RunFilesSteps` calls `ValidateGameImages` to add the data writer's steps to the writer's own four. `WriteRunFiles` then calls `ValidateGameImages` again on the same images before writing. `GameRun::Run` starts its bar with the first count and then runs the second call, so the count and the images actually written come from separate validations. `WriteRunFiles` also spells out "main.script" and "data" itself. On a cancelled, refused or unwritten data file it removes those two files and sets `removed`. `GameRun` then calls its own private `RemoveRunFiles`, which removes `kRunProgramName` and the same two names again, then the folder if it is empty. `RunFilesResult::Status`, `GameDataBuild::Status` and `GameRunOutcome::Status` each repeat Cancelled, and the results are translated by hand in an if-chain and a switch. Both functions also carry the same `cancelled` lambda.

I will do the validation once and keep its result in a plan: the model by reference, the `GameImages`, and the step count. `GameRun` builds the plan, starts its bar with `2 + plan.steps`, and passes the same plan to the writer. The plan holds a reference to the model, which is fine because the caller's model outlives the call, and the header has to say so. I keep inline wrappers with the old signatures of `WriteRunFiles` and `RunFilesSteps` that plan and then delegate. Callers that only want a count or a one-shot write keep working, and a second validation can only happen there. I could have cached the validated images inside the writer, but the count has to exist before the bar starts, so an explicit plan the caller holds is more honest.

For cleanup, I move `RemoveRunFiles` next to the writer and make it public, using the shared contract names from `RunFolderFiles.h`. `kRunProgramName` becomes an alias for the contract name so nobody can mistype it. The writer calls `RemoveRunFiles` itself when the data step does not end Ok, and the `removed` flag goes away. As a result, the writer now also removes the player's copy and, if the folder ends up empty, the folder. The folder is kept when a log from an earlier game is still in it. Two cases stay as they are: a cancel before the data file still leaves the script behind, and a script that cannot be written is reported without removing anything. The header comment has to describe both.

Statuses collapse into a single `RunStatus`, with each old `Status` kept as an alias. `GameDataBuild` has to use that type too, since I assign `build.status` straight into the result and move its message across. When the build is Ok but the data file cannot be written, the status becomes Failed and the message is replaced. `GameRunOutcome` now draws from the larger set (Played, ScriptFailed, Crashed), and the comment states that it never sees Refused. `GameRun` checks for Cancelled first and fails on anything else that is not Ok. The `cancelled` lambdas become `GoOn(progress, status)` calls, which I believe come from the shared status header; I still need to confirm where that helper lives and that it sets Cancelled when the bar says stop.

Tests should pin these down. The number of `Step` calls the writer makes should equal `plan.steps`. A refused data build should pass its message through unchanged. A data file that cannot be written should report Failed with "Cannot write" and the path. After any such failure, the player's copy, script and data file should all be gone, and the folder too unless another file such as a log is in it. A cancel before the data step should leave the script in place. The wrapper overloads should give the same results as the plan-based calls.